The game board has no way to tell the renderer what screen area its drawing covers, so anything that wants to limit redrawing or compositing to the board must assume the whole screen. The board should report a tight screen rectangle for what it draws when that is well-defined. When a reliable rectangle cannot be given, it should say so.

Spielfeld::draw renders the grid of cells from m_cells at a given offset and scale. Other things are drawn in the same pass and may fall outside the cell area: pieces in m_flying, waypoint animations from the WegpunktManager, and particles from the PartikelManager. A caller probably wants the union of the cells' screen rectangles, and each Feld can already compute its own with screenRect(offset, scale). I plan a const query that fills a RECT and returns whether it is valid, rather than one that always returns a rectangle. A rectangle taken from the cells alone would be wrong whenever something draws past the grid.

So the query gives up in several cases. It returns false when there are no cells, when anything is flying, or when any waypoint animation is active. It also returns false when a particle has layer 0, which I take to be the layer drawn during the board's pass; particles on other layers probably belong to the overlay or other passes and don't count. Partikel.h is needed for getLayer and <algorithm> for min and max. Tests should check that the union covers every cell, that each blocking condition returns false, and that particles on other layers don't block.